A fine low-frequency grid should no longer cost the whole report. The speed and group spectra (VIIp, VIIIp) are to be written with every row up to their own, much larger limit. The force spectra by attack angle (VIIq, VIIr, VIIs) keep running sums that hold only 1000 rows. Today that series can stop the run, or can refuse with a pause for each table it is asked for, which may be seven tables per angle over many angles. Beyond 1000 rows the series should come without rows and say so once, with one pause, and the run should carry on.

Today ANGSPEC leans on a static_assert that kMaxAngleSpectrumRows equals kMaxLowFrequencyRows. attack_angle_spectra_series calls hold_low_frequency_rows before its first page whenever bit 9, 10, 24 or 25 is on and NUMBRV is at least 1, so a grid that is too large stops the run there. Inside ANGSPEC, a row count above kMaxAngleSpectrumRows refuses, with a press-any-key pause, only when the table is printed or is the summed type 7. Otherwise it returns silently. Each call refuses again on its own.

The low-frequency limit is being raised. The hold message now widens its count to seven digits, and the tests expect "more than 100000 rows". SXCUM, SYCUM and SZCUM stay at kMaxAngleSpectrumRows, so the two limits part and the static_assert has to go. Holding the series to the new limit no longer protects the sums. Stopping the run at the series for a grid the speed and group spectra accept would throw away the rest of the report. I could grow the sums to the new limit instead, but that means three much larger arrays and series pages of up to that many rows. Skipping the series' rows is the smaller change. A refusal per call is also wrong at this scale, because one series can reach it up to seven times per angle. So a file-level flag, ROWS_REFUSED, lets the first over-limit call refuse and every later call return quietly. The call to hold_low_frequency_rows leaves the series. The speed and group spectra probably still call their own hold above 100000 rows, which is worth checking.

Over the limit, ANGSPEC now returns before touching the sums whether or not the page is written. The summed page therefore has no rows either and never reads sums that were never filled. The flag resets at the start of each series, which happens only when bit 27 is on. It also resets through reset_angspec_row_refusal in reset_run_state, so the next case refuses afresh. The last-page warning splits to match: a runaway count warns that the run stops before VIIp and VIIIp, and otherwise the warning says the attack-angle rows are skipped. It gives one warning at most, since a run that stops never reaches the series. The test answers gain no pause: the last Return of kExecutePastWarnings now answers the single refusal.

Tests should cover four grids. At 1000 rows every table has all its rows. At 1256 and at 100000 rows the speed and group pages keep all their rows, the series pages have none, and " +++> Max Freq Overflow in ANGSPEC..." appears exactly once on the console. At 100001 rows the run stops with the low-frequency hold message.